When a screen is presented full-screen or as a modal sheet, the keyboard doesn't follow it. Tab and Shift+Tab can wander to controls of the window behind it, and Escape does nothing. When the screen goes away, focus isn't put back where it was. Keyboard users need a presented screen to behave like a dialog: focus stays in it, Escape closes it, and focus is restored afterward.

Today PresentationContainer parents, lays out, slides and paints the presented screen, and handles mouse presses. It has no focus handling, so the host window's focus chain runs straight through it and nothing reacts to Escape. I'll override focusNextPrevChild so Tab and Backtab go through a helper, moveFocus. It walks nextInFocusChain or previousInFocusChain from the focused widget, or from the container itself when focus is outside it. It takes the first descendant that has TabFocus and is visible and enabled, and it wraps within the container. On construction I'll record QApplication::focusWidget() in a QPointer, because the earlier widget may be deleted while the screen is up. Then, unless the screen already holds focus, I move focus to its first control. For Escape I'll use keyPressEvent rather than a shortcut, so that only an Escape no control consumed, with no modifiers, dismisses the screen. On hideEvent I restore the saved widget, but only if it is still visible and focus is lost, inside the container, or already on it. That avoids stealing focus the user has moved elsewhere.

Cells meant as Tab stops need a focus policy and Enter/Space handling, which belongs in those widgets. Tests should pin down Tab wrapping inside the sheet, Escape dismissing it, and focus restored after dismissal.